When a pane switches from a folder into search results, the sort index stays put, but the results have different columns from the folder. The pane may end up sorted by an unrelated column, and leaving the results does not bring back the folder's sort. The sort should follow the column by name into the results and back out again. A saved search should also remember the sort the pane had before.

Today RootChanged only manages the status message when the pane's root changes. The header's sort column and direction are left as they are, and the column is only an index. Search results show their own column set, so the same index can point at a column with a different caption, or past the end of the list. To fix this I map the sort by caption. I keep the header's captions from the last root change in LastCaptions and read the caption the pane was sorted by from those. Then I look that caption up among the new captions. If it is missing, I fall back to column 0. Remapping by index would be simpler, but it has the same mismatch. Comparing captions is the one thing the two column sets share.

On entering results, I save the folder's caption and direction as OwnCaption and OwnDirection, and restore them on leaving. Moving between results keeps whatever sort is current. An empty caption means there was no valid sort, so nothing is applied. SortByCaption skips the resort when the column and direction already match. OwnSortCaption and OwnSortDirection are exposed only while results show, so the save path can store them. That caller still needs wiring. A test should pin down the round trip: sort a folder by a named column descending, search, check that the same caption is sorted with the same direction, leave, and check that the folder sort is restored.